Loudness measurement is wrong for layouts other than plain 5.1. Channels after the sixth are ignored. Every channel is weighted by its position in the 5.1 order, not by where it actually plays. A 7.1 or 4.0 file therefore reads differently from ffmpeg's EBU R128 measurement. Measurements should agree with ffmpeg for these layouts too.

Right now LoudnessMeter assumes the 5.1 order. Only up to six channels count, and the fourth is dropped as LFE. So in 7.1 the side channels past the sixth are silent to the meter. In 4.0 the fourth channel, a back or surround channel, is wrongly treated as LFE and the others get front weights. BS.1770 weights channels by where they play: LFE counts nothing, side and back channels count 1.41. I'll pass the decoder's channelMask into the constructor, defaulting to 0, and map each set bit in order to an ebur128 place. Low-frequency channels become unused. Back, side, top-back and surround-direct channels, including back centre, get a surround place and so the 1.41 weight. Front left and right get their own places, and everything else gets weight 1 via EBUR128_CENTER.

If the mask is zero or its popcount doesn't match the channel count, I keep libebur128's default 5.1 assignment, so unknown layouts behave as before. measureFile has to forward decoder->channelMask(), and the header comment needs updating. The CLI test against ffmpeg should add an 8-second 7.1 FLAC at 48 kHz and a 4.0 FLAC at 44.1 kHz. Each channel gets a distinct tone, so a wrongly weighted or dropped channel would show up as a difference from ffmpeg.